The C++ sources are not consistently formatted. Include order is off, trailing comments and continuation lines are misaligned, and some lines run past the column limit. One function even opens a block on the same line as its signature. The files should match the project's clang-format style so that later changes produce clean, reviewable diffs with no behaviour change.

In this header the includes put "frames.h" ahead of "framering/frame_ring.h". That breaks the sorted order the formatter expects. The trailing comments on the Frame members are also padded with one space more than the aligned column needs. In the neighbouring sources, several signatures and conditions in checkScanArea, setScanArea and copyRightSideUp run past the line limit. The one-line high16 and low16 bodies are not in the expanded style. The setCameraWindow continuation is indented wrongly. FramePool::take has a stray brace on its signature line.

I am only reformatting. Every token stays the same, so the Frame layout, its member order and all logic are untouched. Reordering the includes is probably harmless, because each header should stand on its own, but a build still has to confirm that. No new test is needed. The existing build and tests passing unchanged is the check that nothing moved.